The frame benchmarks give the cost of a normal frame and of the same frame without shadows. They do not show how the rest of that time is split. When a frame is slow I cannot tell whether the fill of the full-size multisampled target (clears, ground, sky box, ruler) is to blame, or the geometry work of drawing the branch points. I want extra timings that separate these two costs, run at the same tree sizes as the existing cases. The header comment should describe them and say that the wall-clock figures depend on how busy the machine is.

Today the file times four things for trees grown 3 and 6 more times: BM_NormalFrame, BM_NormalFrameWithoutShadows, BM_IdPick and BM_RebuildGeometryUpload. All use real time in milliseconds. The no-shadows case works by flipping `castShadows` on the widget and setting it back afterwards. That isolates the shadow pass. What is left of a frame is still a mix of per-pixel fill on the 1024 x 768 multisampled target and per-vertex work in the branch passes, and nothing pulls those apart.

I'll add two variants that follow the shadow one's pattern: change one thing, run a warm-up frame, time, then restore. To measure the fill, I remove every branch point. I swap the widget's `branchPoints` vector into a local `std::vector<BranchPoint>` and swap it back at the end. A swap is cheap and puts the exact contents back, and it touches no geometry, so nothing needs rebuilding in between. Whether the renderer reads `branchPoints` directly on each frame, or only uploaded buffers that keep drawing the old tree, still needs a look. If it uses buffers, the empty vector would not remove the trees from the frame. To measure the geometry stage, I shrink the widget to 64 x 48 so almost no fragments are shaded, wait briefly with QTest::qWait(20) so the resize takes effect, and put it back to kWidth/kHeight at the end with another wait. I assume those constants are the 1024 x 768 that prepare() sets, and that needs checking. The resize probably also reallocates the multisampled framebuffers, and the warm-up frame before the loop keeps that cost out of the timing.

Edge cases: both must restore state even when later benchmarks run on the same shared scene(), or the id-pick and rebuild figures would be skewed. An early return from prepare() has changed nothing yet, so nothing needs restoring on that path. A benchmark that stops early without an exception would still reach the restore, because it follows the loop. The file needs `<vector>` for the local buffer.

I'll register both in the existing loop so they get the same Arg, unit and UseRealTime as the rest. I'll also rewrite the header comment to list the new cases and to note that wall-clock figures depend on machine load, since the driver works on its own threads. Running all cases under xvfb-run should show that the two new cases each take less time than a normal frame, and that the cases timed after them match a run without them.